Several script host operations that work on save files repeat the same steps: treating a missing name as the persistent file, resolving the name inside the save folder, and reading the whole file. This duplication should be removed without changing behavior, so the copies cannot drift apart.

Today `FilePath` joins a name to the save folder and returns false when the result would leave it. The callers that read variable files probably each repeat the same steps themselves: a null name falls back to the persistent file, the path is checked, and the file is opened and read in full. I want two private helpers on `CScriptHostBase`. One returns the given name, or the persistent file's name when the name is null, and null when no persistent file is set. The other reads the whole named file into a `CFileStream`. I forward-declare `CFileStream` so this header does not pull in the stream header.

The reading helper must fail in three cases: a null name, a path outside the folder, and a file that cannot be opened. A null name covers the case where no persistent file is set. I still need to check each caller that I fold onto these helpers, to confirm its failure results are unchanged.

The existing variable file tests should keep passing without edits to what they check, because behavior must not change. In the damage test, the two raw-data cases repeat the same rewrite of the data, so I am folding that into one lambda that stores the bytes raw and refreshes the sum.